The complete azeotrope search is only checked against random ternary mixtures. Nothing exercises it on larger mixtures, where it has more room to go wrong. The search could drop an azeotrope the classic search finds, or report a spurious one, on four to six component systems, and no test would notice. I want a deterministic test over several random NRTL mixtures of four to six components. It should confirm that the complete search finds everything the classic search does. Each extra azeotrope it reports must really satisfy y = x at its bubble point.

The existing CompleteSearch tests include RandomTernariesAgainstADenseScan, which compares against a dense scan. That works for three components but does not scale: a dense grid over a five- or six-component simplex is too expensive. For larger mixtures the natural oracle is the classic search. RunSearch and RunCompleteSearch can both be run on the same ids. I then require that every classic azeotrope is Contains-ed in the complete result. Extra ones cannot be cross-checked, so I verify them directly with Residual below 1e-6. I assume here that the complete search lists the classic finds first, since I index the extras from classic.count onward. That ordering needs a check before relying on it.

To build the mixtures I write a TOML text through OpenText rather than adding fixtures. Each component gets an Antoine pair with A = 22. B is chosen so that the normal boiling point falls uniformly between 335 and 350 K, which keeps volatilities close enough for azeotropes to form. Every pair gets random NRTL bij and bji in [-400, 700] with alpha 0.3. A fixed mt19937 seed of 7 keeps the test reproducible. Component counts cycle through 4, 5 and 6 over six mixtures.

A superset check passes trivially if nothing is found. So I also count the total found and require it to exceed 10, which guards against parameters that turn out nearly ideal. I record added and found as test properties so that drift in behaviour is visible without failing. Failure messages carry the mixture index, and for residual failures also r.describe(), so a bad case can be reproduced. The literal 2 passed to both searches and to Residual is reused from the neighbouring tests. I still need to confirm what that argument controls.